Opening a data file reads the trace into the current series, but only into the pure samples. The observed samples that processing works on are left holding the previous series. The series size is not set from the file either. Processing after an Open therefore analyses stale data. After opening a trace, the observed samples should hold the same trace and the series size should match what was read. The per-sample reduction of a data file's trace should also be usable on its own, apart from the Open dialog path, so other callers such as a command-line detector can get the same series.

Today ReadInfoDataFile reduces the file's trace in place. For each series sample it sums the absolute high bytes of kSamplesPerSeriesSample raw samples through highByte, divides by that count, and writes the result straight into s.lpPureData. The loop is bounded by the smallest of M, dwSeriesCapacity and lpPureData.size(). Nothing touches lpSeriesData, and dwSeriesSize is never assigned. Processing reads the observed samples, so after Open it runs on whatever the last series left there. That is the bug.

I want to pull the reduction out into a function that takes the file bytes and the header and returns a vector of samples. It returns empty when dataFileTraceProblem reports anything for the header and file size. That keeps the file-sanity check next to the reduction, so a second caller cannot skip it. I could instead write into lpSeriesData inside the existing loop, but then the reduction would stay stuck to a SeriesHeader and no other caller could reuse it. A separate function is cleaner. The int16 sum stays as it is, since 25 magnitudes of at most 128 fit.

In ReadInfoDataFile I then copy the same samples into both lpPureData and lpSeriesData. The count is the minimum of the sample count, dwSeriesCapacity, and both buffer sizes, so neither copy can overrun. I set dwSeriesSize to that count so later stages, whose usable size is clamped by dwSeriesSize and both buffer sizes, see exactly what was loaded. If the trace check fails, the vector comes back empty and count becomes zero. Probably the earlier checks in ReadInfoDataFile already reject such a file, and the test that opens a garbage file and expects the series unchanged should confirm that the series is not silently emptied.

The existing Open test should check lpSeriesData as well as lpPureData. For every index below the size, both should equal i % 100, and dwSeriesSize should equal the expected size. A block-trace test that runs detection after Open would pin down that processing now sees the new data.